The emulated device's streaming IN sources drop noticeably more data than a real device would. Part of that loss is caused by the emulator itself: its per-endpoint thread sometimes wakes late, and a late completion also delays the host's next submission. Today a caller only gets the total of dropped bytes, so it cannot tell real overruns from drops the emulation caused. I want the emulator to add less of its own latency per transfer. I also want a per-endpoint way to read how many dropped bytes come from that lag and how long the worst lag was.

Today `submit` wakes the endpoint's pump with `changed_.notify_all()`. Every pump thread, and anything else waiting on `changed_`, waits on that one shared condition variable, so each submission wakes all of them only for most to go back to sleep. Once a pump has worked out a transfer's result and `due` time, it always hands the record to `scheduleLocked`. The separate `deliver` thread then takes it off the delivery list, spares the record, unlocks, runs `done` and calls `submittedEnded`. Every transfer therefore costs at least two thread switches before the host sees it complete. Any wake-up delay moves `st.freed` further ahead of the link clock `st.clock`. In `streamLocked`, the words produced up to `start` are `put` into a FIFO bounded by `capacity`. If nothing was pending during that stretch, the excess counts as dropped, even though real hardware would not have lost it.

I will attack the latency first. I am giving each `SubmitQueue` its own `arrived` condition variable and having `submit` call `notify_one` on it, so only the pump that has work wakes. Because pumps no longer wait on `changed_`, the destructor must notify each queue's `arrived` after clearing it. If it doesn't, an idle pump sleeps forever and the join hangs. `changed_` and `deliveryChanged_` are still notified there for their other waiters.

Next, the pump will complete a transfer itself when that is allowed. It may do so only when the delivery list is empty, the deliverer is not inside a completion, and `due <= Clock::now()`. Each endpoint's completions come only from its own pump, so that endpoint's order holds. The empty list and the new `delivering_` flag keep it from overtaking anything that is already queued or being run. I am moving the completion body into `completeLocked` so that both threads share it unchanged. The record still goes back to `spareSubmissions_` before `done` runs, because `done` may submit again at once. I considered dropping the deliverer entirely, but future-due completions still need a thread that sleeps until their time, so the fast path only covers the common case. One thing still needs a look. While one pump has the lock released inside `done`, another pump can pass the same check. Completions for different endpoints could then overlap, and I want to confirm callers tolerate that.

The emulated lag cannot be removed altogether, so I will measure it rather than hide it. Before `put`, I take `lagWords` from `wordsPerSecond` times `freed - clock`. After `put`, I credit the smaller of the words this call dropped and `lagWords` to `droppedForLagWords`. A lag under one word is ignored. This is a lower bound only: late completions also push the host's resubmissions later, and this count doesn't see that. The header comment should say so. After each transfer, `maxLag` keeps the largest `freed - clock`. It starts at zero, so a negative difference never becomes the maximum.

Reading both values goes through a new accessor taken under `mutex_`. It returns a zeroed result for an unknown address and converts the lag-attributed drops to bytes (times 4) and the lag to microseconds, matching how `streamDropped` reports. The header gains the result struct, `completeLocked`, the `arrived` member and `delivering_`.

Tests should pin down several things:
- The lag-attributed drops never exceed `streamDropped` for the same endpoint.
- An unknown endpoint reads as zero.
- A single endpoint's completions stay in submission order when some take the inline path and others go through the deliverer.
- A `done` that resubmits immediately still works on the inline path.
- Destroying a device whose pumps are idle returns promptly.